On the About page with details shown, a long credit line is drawn as a single line right of its row title. An example is the supplementary-vocabulary credit that lists THUOCL, jieba, chinese-xinhua and the Sogou libraries. On a narrow window the line runs left into the title and the two overlap, which is unreadable. Such a credit should instead wrap onto several lines in the space right of the title. It should stay right-aligned to the row's edge and sit vertically within the row.

Right now the Credit case in draw_row hands row.text to grey_note_label inside option_row's control column. That label draws a single grey line with nothing limiting its width, so right-aligning it from the column's right edge pushes a long string leftward over the title. The underlying issue is that the control column knows its right edge but not where the title ends. The fix is to measure the title before the row is laid out, using the row's starting cursor x and label_size of the title at 14. That gives an available width of ui.rtl->right minus the title end and a u.px(24) gap.

I'll add a small credit_line helper to draw the text myself. It sets the Regular 12 font, splits the text with wrap_lines at that width, and draws each line with AddText, right-aligned to at.right. The block is centred vertically inside at.top/at.height. If the title fills the row, the width is floored at ui.px(60), so the credit still goes down as a narrow column and never gets zero or negative width. The helper calls ui.note first, probably to reserve layout space the way grey_note_label does. I need to confirm that the note's height doesn't clash with the wrapped block. ui.record stores the real bounding box: the leftmost line start, the centred top, and the final y. That keeps hit-finding accurate for tests.

A test should open the About page with details in a 760×540 window and look up the credit, the title and the title's "/row" rect. It should check that the text starts right of the title's max x and is taller than 20 px, meaning it wrapped. It should also check that the text stays within the row bounds give or take 9 px, and that its right edge equals the row's right edge.